The headless logger run keeps readings only in its CSV log files. The desktop window is gaining a readings store beside the logs, so an open history window can draw what was recorded. The logger run should feed the same store with every frame the log takes, including rows that are still waiting to be written. When the store cannot be written, its readings should wait and be retried without holding up or hiding the log. Its trouble should be told once per event, not once per retry. At stop, whatever still cannot go in should be reported as lost, with its count.

Today LoggerRun::handleValidFrame runs the log step through runLogStep and logFrame, then hands the frame to the MQTT publisher. The CSV log has its own backlog and retry timer and its own notices, and nothing else keeps the reading. The window side is getting a readings store made at the first row the log gets. The run has to behave the same way, or a service installation would never fill the store that the history view reads.

The first question is which frames count as "taken by the log". logFrame decides this internally: the first frame starts a log, later frames queue a row when the minute changes, and others are dropped. I don't want to copy that decision. LogBacklog now carries rowsQueued, a running count that startLog and queueRow raise. So I read it before runLogStep and compare it after. If it moved, a row was made from this frame, even when the row could not be written yet, and the frame goes to storeReading. This keeps the store in step with the log's row choice without a second copy of the minute logic. Because the store follows queued rows and not written rows, a log write failure does not keep readings out of the store.

storeReading makes the ReadingsStore lazily at the first such row, beside the CSV logs, in files_->currentFolder() joined with kReadingsStoreFileName. If the folder cannot be read, the AppError is swallowed and the bare file name is used, which means the working folder. Each reading is built with frameReading from the frame, localMoment(around_.now()) and a device id. The device id comes from mqttDeviceId(portName_, identity_), so the store and MQTT name the device the same way. The store's own failures must not feed into the log's notices. That is why a separate StoreNotices turns each StoreCondition into notices only when the condition changes, in tellStoreCondition.

Retry needs its own single-shot timer, storeRetryTimer_, at the same retryMs_ pace as the log. Reusing retryTimer_ would tie the two together: one recovering would stop the other's retries. tellStoreCondition stops the timer when nothing is waiting. Otherwise it starts the timer if it is not already running, so a new reading does not keep pushing the retry back. On timeout the run calls writePending and feeds the result back through the same path, which re-arms the timer while readings still wait.

At stop, finishStore runs after the log's last attempt and before the publisher's goodbye. It stops the timer, gives one more writePending, and warns with readingsLostText if anything is still waiting. Those rows are still in the CSV log, so the count is the useful fact. I'll also expose readingsWaiting() next to rowsWaiting() for the summary and tests, and update the header comment on retries.

Tests should check a few things. A frame that queues no row stores nothing. A row the log cannot write is still stored. Store notices stay separate from log notices. On a tiny full disk, the existing real-fault test should see exactly one store notice while the CSV notices stay unchanged, and no store file should appear. Readings left waiting at stop should give one loss warning with their count.